When a search finishes, the preview does not show its first match: the first result row becomes current, but the row is not selected and the preview is not filled the way a click on that row would fill it. The results commands also do not follow the start and end of a run. Closing the window during a run lets the run keep adding to a tree that is going away. All three should behave consistently.

Today btnStartSearchClick moves to row 2 with treResults.SetRow once the tree has at least 3 rows. That only moves the current row. It does not select the node and does not run the click handling, so the preview stays stale. I'll select the node at that row with SelectNode and NodeAtRow, refresh, and then call treResultsClick, so the preview shows the newest search's first match exactly as a click would. In the tree view, MoveRow and the mouse handler get the same SelectNode treatment, so the selection follows the current row everywhere.

EnterRunningState and LeaveRunningState both call UpdateCommandStates so the menu items match the running state. CloseQuery now refuses while running_ is set: it sets stopRequested_ and closeAfterRun_ and returns false. LeaveRunningState clears running_ first, then sees closeAfterRun_, resets it, and posts WM_CLOSE. The close arrives after the run has unwound, and CloseQuery then saves settings normally. Tests should cover three things: the first match is previewed after a search, closing mid-run stops the run and then closes, and commands are disabled during a run.